The measurement tool that reports how far the scene-2 motto words stand from the picture under them gives only one figure per phase: mean distance, share at 60 or more, and share wrapped. Each phase's lines carry four words, one per quarter of the pattern, so one weak word can hide behind three strong ones. I want each of those words reported on its own, named by its text, so it is clear which word reads poorly against the warp. The header comment should document the new output.

Right now MottoWords walks phases 1 to 3 and, for every row 0..63, sets CurrentOrder to 3 + phase and CurrentRow. It folds every word pixel into a single Tally: the luminance distance between the drawn value and that value minus 50, with wrapped meaning the value is below 15. The per-phase printf then gives one mean and two shares. The trouble is that the words change through the pattern, a quarter at a time, so the phase figure averages four different words.

I'll keep the phase tally as it is and also keep an array of four tallies indexed by row / 16. Each pixel goes into both, with the same distance and the same wrapped flag. Rows stop before 64, so the index never goes past 3. After the phase line I print one indented line per quarter. The label comes from MottoWord(phase, 64 * q). I'm assuming its second argument is a position counted in ticks, where 64 steps make a quarter's 16 rows, and that text is a string_view. That still needs checking against MottoWord's definition. Because a string_view isn't guaranteed to end in a null, I build a std::string from it for %s, which means including <string>.

I leave phase 1 out of the breakdown. The guard is phase > 1, on the view that the first phase doesn't split into four words the same way. That's worth confirming too. A test should check that the four quarters' pixel counts add up to the phase total, and that each label matches the word actually drawn in that quarter.